The collaborators that handle audio files, decodes and the audio-data timer reach the decoding engine and the user-prompt service through globals. That hides the dependency and makes them hard to test apart from the running app. The window that owns them should pass the engine and the prompt service in explicitly, with no visible change in behaviour.

Right now Window1Files builds its DecodesController from itself, App() and the save-folder item. It creates ReadAudioDataTimerClass with just itself and the window, and it forwards both file-open paths to AudioRecording with App() and itself. Anything inside those pieces that needs the decoding engine or has to show a message box probably reaches for a singleton on its own. That is the coupling I want to remove. The same move is going on in sibling code: Window1 now gives Timer3 the BeaconCore instance and gives CountStatistics the installed Prompts, and the export binding hands Prompts::installed() to the watcher and to the exporters.

I'll have Window1Files read BeaconCore::instance() and Prompts::installed() for these collaborators, and pass them down as arguments. I prefer that to changing each collaborator to call the globals itself, because tests can then hand in a fake engine or a scripted prompt service. DecodesController, ReadAudioDataTimerClass and AudioRecording's _FileOpenAudioFile_Action and OpenAudioFile all need new parameters, and those signatures still need a look. The StartHold in _FileOpenAudioFile_Action has to stay where it is so queued recordings stay blocked while the dialog is open. A test should build these collaborators with a stub engine and stub prompts, then check that a file open or a decode goes through the injected objects and not a global.